Destination instance ids wider than 32 bits are not handled consistently. When proxies are set for backup, the id is narrowed to an int without any check, so the member servers of whichever instance the low bits name get used. Such an id should name no instance and fail everywhere.

The management database holds instance ids in 32-bit columns. `PopulateVMOpReq` and `CVSADRBase::PerformRemoteVMop` each check by hand that the id lies between `INT32_MIN` and `INT32_MAX` before they `static_cast<int>` it. `SetProxiesForBackup` does not check: it casts `GetDestInstanceId()` straight into `QueryMemberServersForInstance`. An id such as 2^32 + 11 would therefore fetch instance 11's member servers. Rather than write a third copy of the range check, I'll declare a static helper on `DRInfoUtils`. It returns false, leaving its out-parameter untouched, for an id outside 32 bits. All three callers will use it. `SetProxiesForBackup` will log an error and return false before it asks the app manager anything.

The bounds are inclusive: `INT32_MIN` and `INT32_MAX` fit, while one past either end does not. A test should check those boundaries, and that `out` is left unchanged on failure. It should also check that 2^32 + 11 is rejected. Finally, it should show that `PopulateVMOpReq` given that id returns false and sets no placement, even though a host is registered for instance 11.